The "警告訊息" warning-box title is defined in several places: as a static on RocDatePairs, as a static on Form4, and as bare string literals in CodeCheckField and EmployeeBatchFrame. Every warning box should draw its title from one shared definition, so the title cannot drift between screens.

Right now RocDatePairs declares its own static kWarningTitle, and Form4 declares another with the same text. Form2, Form3 and FrmI1Date probably reach one of these copies through scope or qualification. CodeCheckField::showWarning and EmployeeBatchFrame::confirm spell the literal out inline. The MessageTexts namespace already holds kErrorTitle, so the warning title fits there as well. I'll move it into that namespace with a short comment on when it is used, then delete both class statics. Keeping RocDatePairs::kWarningTitle as an alias would only leave a second name for the same thing.

Once the statics are gone, every use has to point at MessageTexts::kWarningTitle. That covers RocDatePairs' FieldLeft and AcceptDates, Form2::warn, the Form3 and Form4 handlers, FrmI1Date, the two literal sites, and the two test helpers that count invalid-date warnings by title. Each of those files needs the MessageTexts header included, which I still need to check. The tests should go on checking that a refused date raises exactly one box whose text is kInvalidDateText and whose title is the shared "警告訊息".